A restore that is given a check on the radio skips that check whenever history is turned off. The radio is then written without being checked. The check should run, and stop the write with its reason, whether or not history is kept.

Today `Start` sets `readFirst_` only when `history_` is set. Only in that case does the run begin at the negative steps that read the radio's areas. At step 0 the branch that calls `history_->Group(origin_)` is also the only place `checkRadio_` is called, and it is gated on `history_`. So with no history the radio is not read first and `checkRadio_` is never called. The check cannot simply be called at step 0 on its own, because it judges the radio as read.

I will make `readFirst_` true when there is history or a check. The step-0 branch will be gated on `readFirst_`, and `Group` will be called only if `history_` is still set. In the header, `history_` is becoming a `QPointer`, so it can go null mid-run when history is turned off. That makes the guard at step 0 needed even when history was present at `Start`. The keep-identity path, which starts at step -3 when `readFirst_` is false, stays as it is. A test should run a restore with a failing check and no history. It should confirm that the areas are read, that "Nothing was written: …" is thrown, and that no bytes are written. With history set, the run should behave as before.